The extension-to-kind table in the ProcedureKind test packs several cases onto each line, which makes it hard to scan. It is also hard to see which extension maps to which kind and hard to review when a case is added or changed. I want one case per line so the table reads as a plain list and changes show up cleanly. The set of cases and the expected values must stay exactly the same.

The test FromExtensionWithBackupsAndCase loops over an array of TCase entries and checks ProcedureKind(c.ext) against c.kind, printing the extension on failure. Today the initializer groups up to six pairs per line. The known extensions sit together, the backup-style "._kl", "._sw" and "._gl" cases sit together, and the negative cases sit on one line: ".KLB", ".xyz", the empty string, ".", "lb;." and ".klb;". A one-line edit to that table touches a line holding many unrelated cases, so reviews are noisy.

I'll put each brace initializer on its own line and keep the order and values unchanged. I'll leave the trailing comma after ".klb;" in place so that adding a case later touches one line only. I'm not reordering or regrouping, so the test's behaviour stays identical. That includes the case-sensitivity check that ".KLB" yields 0 and the malformed-input cases. Nothing else in the test body changes. A project formatter config might have produced the packed layout and could re-pack it, so that is worth checking. The test should still pass unchanged, since every pair is preserved exactly.